When the PPD has no DrvResolution option, the filter decides the output resolution from the marked Resolution and cupsPrintQuality choices instead of from the page itself. A 1200 dpi gray page on a queue whose default Resolution is 600dpi is then placed at 600 dpi, and content in the right half of the page is lost. Each page should be placed at its own raster resolution in that case, and the job settings should report that resolution too.

The filter probably works out the placement resolution from DrvResolution when it exists and otherwise falls back to the marked PPD choices, here Resolution=600dpi and cupsPrintQuality=Normal. A 1200 dpi page is then treated as a 600 dpi page. My guess is that it gets scaled or clipped to half its width, so dots far to the right, like a black band at x 1500–1900 on a 1200 dpi page, never reach the output. The page header already carries the real resolution, so without DrvResolution the header should be the authority.

I could make the fallback map Resolution choices more cleverly. But the marked choices only describe what the user asked for, not what the rasterizer actually produced. The header says what the pixels are. So when DrvResolution is absent, I take each page's own resolution for both the placement and the RESOLUTION setting in the stream. The case where DrvResolution is present should keep its current behaviour, and I need to check that path stays unchanged. Mixed-resolution jobs need a look too: the job-level setting probably comes from the first page.

The test removes DrvResolution, adds Resolution defaulting to 600dpi and cupsPrintQuality defaulting to Normal, and sends one 144x144-header gray page at 1200 dpi with a black band at x 1500–1900. It checks that the exit status is 0, that the stream is complete, that the RESOLUTION setting is "1200", that the page resolution is 1200, and that the black plane decodes with a nonzero dot count.